When the project type cannot be changed because the application already has tasks, the user gets a message, but the radio buttons may still show the refused choice instead of the type actually in force. When the window opens, the buttons should also show the type chosen in the configuration. The buttons must always match the project's real type.

Today ProjectType has RodzajProjektuClick for a checked button, SetProjectMode, and ApplyProjectMode, which lays out the window for ProjectModeName. When SetProjectMode refuses because tasks exist, the button the user clicked probably stays checked, so what the window shows and what is in force disagree. I will add a private checkButtonOfCurrentType that checks the button for the type in force without running any button's handler. If it went through RodzajProjektuClick, that would start another refused change and another message. The empty name, meaning no type, needs care, because an exclusive button group does not easily allow no button at all. I am also splitting ApplyProjectMode into private helpers: task targets, a period selector that returns the number of periods, the period tabs, the schedule columns and the budget texts. Each part then reads on its own.

Construction order matters too. ensurePages has to create ProjectType after ResetView, so the reset of the empty pages does not wipe the buttons that show the configured choice. A test should check three things. First, after a refused change the previous button is still checked. Second, exactly one message appears. Third, the layout stays as it was. The test should also check that a new window shows the configured type.